When hidden windows are shown again, they come back in whatever order their own threads happen to handle the show requests. So the desk the user left is scrambled: the wrong window may hold the focus, and the stacking of the restored windows differs from before. The toggle should give back the desk as it was. The window that had the focus gets it back, and the restored windows stack as they did. No other window is moved and no window changes band. A hung program must never freeze ours while this happens.

Right now the Win32 desktop only posts show requests with ShowWindowAsync, which returns at once. Each window's thread carries its request out when it gets to it, so the final Z-order and focus depend on timing. To restore the order, the shared order-restoring code needs new IDesktop operations. It must read the foreground window, tell whether a window is in the topmost band, place one window directly below another without activating it, set the foreground window, and pause. The Win32 class has to implement all of these: GetForegroundWindow, a GWL_EXSTYLE check for WS_EX_TOPMOST, SetWindowPos with no move, size, activation or owner z-order, ::SetForegroundWindow, and Sleep.

SetWindowPos and SetForegroundWindow wait on the target window's thread, which may be hung. So they must never run on our own thread. I'll add RunDetached. It moves the job onto the heap and hands it to a CreateThread entry point, which takes ownership through a unique_ptr, runs the job and frees it. If the thread can't be created, the unique_ptr still owns the job and drops it. That is acceptable because the job only restores order, and the windows are already shown. When creation succeeds, I release ownership and close the handle, since nobody joins the thread.

I'll make PlaceBelow synchronous instead of asynchronous. Sent right after the show requests, an asynchronous placement could be overtaken by a show that is still under way. Tests with the fake desktop should pin down several things. Waiting calls happen only inside detached jobs. Focus is restored before stacking. Bands are never crossed. A refused foreground change is tolerated. A newer toggle generation aborts the job.